Function names in the codebase follow two casing styles. Free functions such as the DOS date-time helpers are written PascalCase (PackDosDateTime, UnpackDosDateTime, DosDateTimeOfFileTime). Methods and some local helpers are already camelCase. Include blocks also sit in arbitrary order. All free functions should use one naming style, lowerCamelCase, and includes should be sorted consistently. This makes the code easier to read and search. Behaviour must not change at all.

This file defines three functions: PackDosDateTime, which returns 0 when the year falls outside 1980..2107; UnpackDosDateTime, which splits the bit fields without validating them; and DosDateTimeOfFileTime, which clamps to the first or last representable value. Their logic is fine. The only problem is that the names are PascalCase while the rest of the code is moving to lowerCamelCase. I am renaming them to packDosDateTime, unpackDosDateTime and dosDateTimeOfFileTime. The internal calls from dosDateTimeOfFileTime to packDosDateTime have to follow the rename. Every clamp value, shift and mask stays exactly as it is. I'm deliberately not tidying anything else here, so the rename can be checked as purely mechanical.

The header declarations need the same rename, along with every caller. These include the settings dialog's dateTimeOfDos and dosOf, the locale text helpers, and the file search's modified-date text. I'm renaming neighbouring PascalCase helpers like DosDateTimeText, NamedLabel and StateImage in the same pass and sorting their include blocks. Any remaining callers elsewhere in the project still need a look, and the compiler will flag them. Existing tests only need their call sites renamed. They should still cover the edge cases: years 1979 and 2108 packing to 0, file times before 1980 clamping to 1980-01-01 00:00:00 and after 2107 clamping to 2107-12-31 23:59:58, and seconds round-tripping in two-second steps.